The save-dialog tests check the file-system scope with a bare yes/no `allows` query. The scope is moving to a single lookup that returns a result, so these tests need to follow it. They must still prove the same thing: saving admits exactly the path the user chose, and a cancel admits nothing.

Right now the SaveCommand tests call host.scope.allows in four places. The first is before the save, when the chosen path must not yet be admitted. The second is after the save, when exactly that path is admitted and a sibling, folder / "other.webp", is not. The third is after a cancel, when folder / "title.png" must stay unadmitted. The scope's query is becoming find, which returns a result that can be tested with ok(). I'll express each check as find(...).ok() and not keep a thin allows wrapper. One way to ask the scope keeps every caller consistent, and the result probably carries more than a boolean for callers that need it. That part of the result still needs a look.

The behaviour these tests pin down does not change. The answer is the chosen path, including the space in "title card.webp", and admission covers that one path and not its folder. A cancel answers null and admits nothing. The dialog is shown once with two filters. Any other tests or call sites that still use allows will need the same update, and I should search the rest of the suite for them.